The window compares each frame row with the one before, but the span it gets back for a row is widened to the columns already known to have changed in earlier rows. That is fine for one box over the whole frame. It is wrong once the window wants to redraw each row only from its own first to last changed pixel, which is what cheaper redraws need.

Today DifferingSpan takes a known span, clamped to the row's width. It scans only to the left of known.first and to the right from known.last, and if something differs anywhere inside it returns the whole known span after one memcmp. So a row whose only difference sits deep inside the known part reports all of known. CopyRow builds known from the frame's changed box so far. That saves scanning, but every row's answer comes out as wide as the box.

Now I want the window to keep a changed span for each row and hand those spans to Scale. The row's span must therefore be exact: from the first differing pixel to the last. I am dropping the known parameter instead of keeping it as an optional hint, because any hint reintroduces the widening. The function becomes a FirstDiffering scan, then LastDiffering from first + 1, with an empty span when nothing differs. std::clamp goes away, so <algorithm> is no longer needed. CopyRow and the timing tool must drop the extra argument, and the tool's case label changes with it. Tests should pin down several things: an unchanged row is empty; a single changed pixel at either edge gives a span one pixel wide; two changes far apart give exactly their outer ends. The scaler test should check that drawing only the changed rows matches a full rescale.